When a high score cannot be saved, the score screen reports the failure, but that message disappears once the player leaves the screen or quits. The player should still learn of it after the game ends. Each distinct failure should appear once on the terminal after exit, however many games hit it.

Today RainProgram::pass records the result with board.insert, which probably sets board.saveFailure when the write fails. It then stores shownScore_ and shownName_, and the score screen shows the failure text. Nothing keeps that text once the screen changes. The terminal is restored on exit, and the alternate screen goes with it, so the message is lost. The console is gaining a setExitNote that prints a note on standard error after the terminal is restored. A later call replaces any earlier note. So I will rebuild the whole note every time rather than append to it.

I will keep a vector of the failure texts already seen. After each insert, an empty saveFailure or a text already in the vector is ignored. A new text is added, and the note is rebuilt as one "Error: " line per text. The header needs the declaration and the vector. The test should play several games: a missing folder twice, then the target turned into a directory twice. It should check the note holds exactly one line for each distinct failure, in the order they first occurred.